Any code that changes the project's sump list, a sump's node name or its links has to remember to refresh the separate name/link lookup by hand. If a caller forgets, lookups go stale and return wrong sumps. Sump edits should keep the lookup consistent on their own, without manual bookkeeping at each call site.

In znajdz_obiekt, the "sump" branch does the lookup itself. It first searches project.sump_lookup by the node's name. If that finds nothing, it searches by link_text. If the link search succeeds and the node has a name, it writes that name into the sump's adds.node_name and calls index.renamed. So this function is a mutating caller that must keep the index in step manually. Elsewhere, callers such as rename_node and odswiez_studzienke edit sumps directly and then rely on sumps_changed(). That manual pattern is the real problem. I am moving the vector and the index together into a sump_list, and adds and changes go through a project_edit. The find-or-adopt-name step then belongs in the list, as of_node(name, link). That is better than keeping the index as a loose member and patching each site.

Edge cases I must keep. An empty w.wez skips the by-name search and never renames. A link match only renames when the node has a name. A miss still returns a negative value, which is stored in object_index. Tests should check three things: a named node finds its sump; an unnamed node finds its sump by link; and a link match under a new name renames the sump so a later by-name lookup finds it.